Some synchronous server exchanges are refused with code "10042" while the server is still preparing the answer. Today that refusal goes straight to the user as a failure. A retry would succeed. Callers need a way to ask again a bounded number of times, keeping the host responsive while waiting. If the answer never comes, they need a clear "still processing, try later" message.

Exchange in the service layer sends the row's document once, steps progress, then calls reply.RequireSuccess() and decodes the answer. A pending refusal is therefore indistinguishable from a real one. I want to split Exchange into a send step and an answer-reading step. Exchange stays the same composition of the two. A new awaiting variant loops over the send step, checks RefusalCode() against "10042", and hands anything else to the reader, so other refusals still raise as before. Each pass sends through the same row and call, so the serial handling stays whatever Exchange already does. I am not adding a generic retry inside Send, because only this code means "not ready" and only some callers should wait.

The bound is a count of attempts in all, not retries. Once the last allowed ask is still pending, it throws taxml::Failure with a fixed user text. Between asks I wait in short sleeps and keep calling StepProgress, so the host keeps drawing. Tests need to pin three things. Two pending refusals under a bound of three still succeed. Three pending refusals give the "still processing" text, since a fourth ask would have been answered. A different refusal code is not asked again.